The "Name a chord" mode names the notes marked on the neck, but in the Pennatone window, clicking one of those names does nothing. Clicking a name should show that chord the way a player would select it, with its root and type, so its diagrams and notes appear.

The base window declares a virtual hook, showNamedChord, whose default body does nothing, and a hint whose text promises to show the chord with its diagrams and notes. The Pennatone window has to override the hook. Its selectors are the root buttons, Base, indexed through theory::Root_Names, and the type buttons, Ty. I want to click those buttons rather than set state directly. That way the chord is reached through the same path as a player's clicks, and the window stays consistent with what the controls show.

The root is found by searching Root_Names for name.root. The type index comes from the pointer offset of name.type into kChordTypes. If the root isn't found, or the type falls outside 0..kLastType, the method returns and clicks nothing.

One catch is that rootForButton reads button 1 as Db, so I need to check whether a flat-spelled root name ever reaches this hook. A test should click a chord name and confirm that Base and Ty reflect it. It should also confirm that a type beyond kLastType leaves the display unchanged.